A De-Mail's header signature (X-De-Mail-Signature) is checked, but the caller never gets the signer's certificate. Verification records for De-Mail carry no signer, so the usual certificate steps (chain, validity, algorithm suitability) cannot run on it the way they do for other signatures. This holds for single files and for parts of a mailbox. I want the signer's certificate as DER, plus its digest algorithm, for both cases.

There is a second gap. When the plain (non-SSL) family is active, the header signature's anchors should come from the key store's ca/ folder, not from the SSL CA file and folder.

Today `trustStoreOf` builds an X509 store from a PEM CA file and/or a CA directory. Whichever is non-empty is used, and with both empty or NULL the store simply has nothing in it. The check functions pass the descriptor's SSL CA file and path along regardless of family. That means a plain-family user's header signature is judged against SSL anchors, or against none. I want "both NULL" to mean something specific: use the plain family's trusted store, the key store's ca/ folder. So `trustStoreOf` gains an early branch when `!caFile && !caDir` that fills the store from `keyStoreTrustStore()`. An empty string still means "none" for that side, so SSL callers with an empty setting behave as before. The provider then passes NULLs when the descriptor is not SSL-active. The header comment in the public header needs to say this.

The larger gap is the signer. The check verifies the signature internally and returns only finding bits, so the record built from it has no certificate. I want two exported calls, `getDeMailSignerCert` for a file and `getDeMailInBoxSignerCert` for a mailbox range. They follow the size-query/data-call convention already used elsewhere: NULL buffer means return the length, otherwise the capacity comes in via *certLen. They judge nothing, because the check remains the verifier. That keeps the two concerns apart and avoids duplicating trust decisions.

To find the signer I reuse `splitMessage` and `findHeader` with `kSignatureHeader`, base64-decode the value, and parse it with `parseContentInfo` expecting `NID_pkcs7_signed`. I take the first SignerInfo and walk `CMS_get1_certs`, matching with `CMS_SignerInfo_cert_cmp`. That comparison covers both issuer/serial and subject key identifier, so I don't match by hand. The digest OID comes from `CMS_SignerInfo_get0_algs`. I map it through `hashAlgorithmIdOf` to the library's numbering, with 0 meaning unknown. The certificate is serialized with `derOf` over `i2d_X509`.

Edge cases:
- A missing header, bad base64 or empty DER gives VESK_DEMAIL_E_NO_SIGNER, a new code that goes next to the existing demail errors.
- A DER longer than INT32_MAX also gives NO_SIGNER, since `parseContentInfo` takes an int length.
- No SignerInfo, no matching certificate, or an empty serialization all give NO_SIGNER too.
- Read status maps TooLarge and Range to their own codes and everything else to FILE.
- The capacity check rejects a negative capacity or a buffer that is too small with VESK_E_CAPACITY.
- *certLen and *digestId are zeroed up front. *certLen is only written on success, so on any failure it is 0 as documented.
- The work runs under `vesk::guarded`, so an allocation failure becomes VESK_E_MEMORY.

On the caller side, `CPkcs1info` currently ignores De-Mail entirely. It needs an `initDeMailSigner` path that picks the in-box call when the item has a usable range. It does the size query, then the data call, and wraps the result in a CCertRaw carrying the SSL settings. The comment in the provider that says the record carries no signer certificate becomes wrong and should describe the certificate going through the normal steps. Whether those steps double-report findings the check already or-ed in probably still needs a look.

Tests should pin down:
- a signed De-Mail returns exactly the signer's DER and the right digest id, both for a file and for a mailbox range;
- the size query returns the length with a NULL buffer;
- a too-small buffer gives VESK_E_CAPACITY with *certLen 0;
- an unsigned mail gives NO_SIGNER;
- a range outside the file gives RANGE;
- with both anchors NULL, a signature chaining to a certificate in ca/ verifies;
- with empty strings, the behaviour is unchanged.